Save overwrites the open book file without asking, even when the book was only partly read or another program has changed the file since it was loaded. That can lose contacts. Before overwriting in those cases, Save should warn the user and offer save-as, overwrite, or cancel.

Right now the only message boxes the dialogs header offers are error, information and a yes/no-style question built on standard buttons. The captions of those buttons are fixed. I need a warning that offers "Save as…", "Overwrite" and "Cancel" as buttons with their own wording, with Escape or the close box meaning Cancel. So I'm adding a choose call that takes a list of button-plus-caption pairs and an escape answer. If the box closes without a click it returns that escape answer. I'm also adding a plain warning call. Both record the text and read queued test answers the same way question does, so tests stay headless.

TBSaveClick then calls a check before it overwrites. The check fires if the book was not read whole, or if the file's stamp differs from the one taken at load or save. The order of the choices depends on which case applies. New and successful saves reset the whole flag and the stamp. Tests should cover each answer: cancel leaves the file alone, save-as asks for a name, and overwrite writes the file.